When several series are selected and exported as a single graphic, the picture should look like the grid does on screen. It should have one heading band at the top, each selected series' summary row stacked below it, and any detail row that is open shown in place. Exporting must not leave any dialogs behind or alter the page.

The existing export tests cover writing one image per series and copying a picture to the clipboard. None of them pins down how a multi-series selection is composed when ID_EXPORT_GRAPHIC runs with the "as is" option into one file. I need the image to repeat what the grid shows: CTabGrid::kHeaderHeight once, then one kSummaryHeight per selected series, plus the height of any expanded detail row. The headings must not repeat for each series, and closed series must not gain detail rows. Whether the current composition code already behaves this way still needs a look.

The test opens five series, expands series 1, and selects 0, 1 and 3. It reads the detail height from the grid at row 2·1+2, which is probably the detail row under summary 1, and asserts that height is positive so the sum means something. It then exports to a .bmp file. It checks that no message boxes appear, that Pillow reports the format as BMP, and that the image height is exactly header plus three summaries plus the detail height. Last, it checks that State() is the same before and after.